Reading the face list of a large text mesh is slower on several cores than it should be. Every chunk of face lines is read twice, once to count its corners and once to write them, even though nearly every file holds faces that all share one corner count. Fetching each line by number also costs a search now that the line table is kept in parts. Face lists should read faster, with the same faces and the same faults as today.

Today `ReadFaces` reads in one pass on one core. On several cores it always makes two passes over chunks: each chunk counts the corners its faces hold, then writes them in place from where the chunks before it end. Each face line is fetched by its line number. Since the `LineTable` is now a list of parts indexed by slot, every `operator[]` lookup walks `partOfSlot_` and `firsts_`. For millions of lines that is a search per line where a step would do, and the counting pass is wasted work whenever every face has the same corner count.

My plan is to split `ReadFaces` into three paths. `ReadFacesInOnePass` keeps the single-core path. `ReadUniformFaces` takes every face to have as many corners as the first one, so each chunk knows its output offset at once. It returns false, keeping nothing it read, as soon as a face has another count or the first face cannot be read. `ReadFacesInTwoPasses` is the current counting path, used only as the fallback. The shared `ReadFaceLine` helper splits into `CornerCountReadable` and `ReadFaceCorners`, so the uniform path can check a line's count before it writes its corners. To read lines in order I add a `LineCursor` over `LineTable::Cursor`, reached through `LinesFrom`. A negative `first` maps to the table's size, so that cursor and any cursor past the last line give empty texts instead of reading out of bounds.

Tests should pin down several cases. A uniform list must give the same faces as a mixed list does through the fallback. A single odd face placed late, or at a chunk or table-part boundary, must still give the correct full list. Faults must keep the same face, kind and value, both for a negative count and for too many corners. Stepping across part boundaries must not skip or repeat a line.